When a fusion camera's RAW recording is exported to video, its events come out mirrored left to right, because they are stored with columns flipped against the frames. Playback already flips them back. Exported videos should show events the same way playback does.

Right now the event processor works out a mirror width inline when it loads a file. A recording whose header carries a first-frame timestamp (apsStartTimestamp non-zero) mirrors against the header width if geometryKnown is set, otherwise against 1280. Any other recording gets 0, meaning no mirroring. The video export path never does this, so countEvents writes stored columns straight into the frame. I want that rule in one place, declared beside FusionCamera, so playback and export cannot drift apart. Both callers will use it.

countEvents gains an optional mirrorWidth that defaults to 0. Existing callers keep their behaviour and playback keeps its fast path. Only columns below mirrorWidth get mapped to mirrorWidth − 1 − x. Columns at or above it are left as they are, then clipped to the grid as before. A test should check an exported fusion recording with and without header geometry, a plain recording staying unmirrored, and an x exactly at mirrorWidth − 1 landing in column 0.